The line table's entry capacity is now capped. When a frame is too busy for that cap, the frame is drawn without mending. The renderer keeps a count of such frames, but the benchmark never reports it. A run can therefore look clean while some frames were quietly left unmended, and the results cannot be trusted for that. The benchmark should report how many frames were drawn unmended, next to the arena overflow count, in both the JSON output and the human-readable table.

The benchmark collects renderer statistics in `measure` and copies them into `BenchResult`. The fields it fills are the peak polygons, points and slots and `overflowFrames`. `printJson` writes these as `arenaOverflowFrames`, and `printTable` puts them on one "arena peak" line. Elsewhere the line table's entry capacity is being changed. It now grows until it reaches the point capacity, and it stops at 65536. A frame busier than that cap is drawn unmended, and the render stats are expected to carry an `unmendedFrames` count for it. That name is an assumption: I still need to check that the field exists on the stats struct with that spelling and that its type fits in an int64.

The smallest useful change follows how `overflowFrames` is handled. I add an `unmendedFrames` int64 to `BenchResult`, defaulting to zero. `measure` copies it from `renderStats` right after the overflow count. In the JSON output it becomes a new `"unmendedFrames"` key placed before `heapAllocationsPerFrame`. That keeps heap allocations as the last key, so the trailing-comma rule still holds. In the table I add it to the existing arena line instead of giving it a line of its own, because it belongs with overflow: both count frames that were degraded by limited capacity. The format string then runs long, so I split it into two literals. Both values are cast to long long to match `%lld`.

Anything that parses the JSON gains a new key, and the order of the existing keys does not change. A test should check three things. A light scene reports zero unmended frames. A scene with more points than the cap reports a non-zero count. The JSON output should still parse with `heapAllocationsPerFrame` as the last key.